Loading a render document whose JSON contains something the parser rejects, such as a number too large for a double, escapes as a raw parser exception instead of a document error. Malformed files should always report a clean, readable document error. Stack layouts should also accept `customSpacing`.

Right now `RenderDocument::load` turns only `DecodingError` into a `DocumentError`, prefixing the message with `path.string()`. Any `Json::exception` thrown while parsing, for example on an oversized number, passes straight through to the caller. I'll add a second catch that wraps it as "invalid JSON: " plus the library text. I'll also drop the path prefix from the `DecodingError` case, since the message probably already identifies the location somewhere else. I still need to confirm that, or the file name disappears from those errors. A test should feed a huge numeric literal and expect `DocumentError`.

In `applyStack`, `customSpacing` can only be applied once every view exists. So I'll just touch it with `fields.has` so it probably counts as read and isn't reported as unknown. The real application happens later, in code I still need to check. Separately, `layoutDumpString` gets a custom writer that keeps flat arrays such as frames on one line, and its header comment changes to match.